The headless folder report only prints the tree and a status line. It says nothing about which individual files take the most space or how bytes split across file types. Users scripting `quarn --report` want an option to also get the N largest files and per-extension totals, in both the text and the JSON output.

Today WriteFolderReport takes a view, a json flag and a stream. It writes either the flat pre-order item list plus status as text, or one JSON object with status, totals and items, and then flushes. The scan view can probably keep file statistics, a largest-files list and a type tally, when it is asked to. The report has no way to ask for them or to print them. I'll add a trailing withFileStats parameter defaulting to false, so existing callers and their output stay the same. The report only fetches the view's stats when that flag is set, and prints them only if the view actually kept them. That covers the case where the scan ran without a count.

In JSON the stats go after "items" as "largest" (path, size, largest first) and "types" (ext, files, bytes, most bytes first, empty ext for none). In text they follow the status as "Largest files" and "File types" sections, with the empty extension spelled out for readers. The header comment has to document both formats. The option parsing, the help text and the view's largest-count setting change alongside this. Tests should pin that the output is identical across thread counts when `--largest` is set, and that the count's bounds are enforced.